Many desktop test suites and test tools build the in-process shell app by hand with the same four steps: generated context, builder, configure, create. The copies can drift and make each test noisier. We want one shared way to get a fully configured shell test app that every caller uses.

The Sharing fixture's SetUp calls generated_context(), makes a framework::Builder, runs configure on it, and passes both to TestApp::create. The same sequence appears in the notice, zoom, menu, account, window and startup tests and in two small driver programs. If configuration ever gains a step, every copy has to be found and edited, and a missed one would quietly test a differently wired app. I'll put this in one helper, wexo_test::shell_app in a shared shell_app.h, which returns the same expected-style result so ASSERT_TRUE(made) and made.error().message keep working.

Two callers differ from the plain case, so the helper needs two optional parameters. One lets a caller adjust the framework::Context before configure; WithoutWindowMainSetupFails uses it to relabel windows[0] and still expects the "no window labelled \"main\"" error. The other is a run-event handler, which the line-driven tool passes as on_run_event. In Sharing the HomeAs and store setup stay before the call, and the dialogs hook is still set after it.